The fake Resolume server applies every client write the instant it reads it and reports straight away. That is only one of the orders the real Resolume might follow, so a client's handling of late or reordered reports is never exercised. The fake should also be able to apply writes late or one at a time, answer subscriptions in turn or first, and hold or withhold reports. Every report must carry the value its own change applied, even when a user change races a client set. Tests also need a record of which client writes were actually applied.

Today the fake applies a client's set or trigger as soon as it reads it and then tells the subscribers through notify_subscribers and notify_trigger, which take the ids and the client to echo to. Its own comment still talks about a `delay` parameter that is not in the signature. The real Resolume's timing is not known, and a client built against this fake only ever sees reports that come back in the order it wrote, carrying the value it wrote. Nothing lets a test show that the client copes when Resolume applies late, applies one write at a time, answers a subscription before or after earlier writes, or stays silent.

There is also a correctness gap that late applies would make worse. If a report is built outside the lock that guards the parameter, a user change landing between the apply and the send can make the client's echo carry the user's value instead of its own. So I want every report to be made under the lock together with the change it describes, placed in an outbox, and delivered later by the server thread in the order it was made. The alternative the code suggests, delaying the existing notify calls, would still read the value at send time and gets this wrong. A racing test pins it down: over 200 rounds, with half of them waiting until the set has been read, the setter's echo must hold the set value. The watcher must see two different values, and the second must be the parameter's final value.

A client's set, trigger, reset or subscribe becomes a queued action applied at the later of an apply delay and a per-write cost. An unsubscription takes effect when it is read. Because of that, a subscription still waiting its turn is answered but then reports nothing, and the action needs a flag that the unsubscription can clear. Subscriptions are tracked per client so that a repeated subscription can be answered or not as configured. A set that changes nothing is still applied and recorded, but it makes no report. The records keep triggers and set values per parameter, count REST sets too, and skip the user's changes, so tests can check what really landed. Writes a client made before it dropped still apply and reach the other subscribers.

For robustness there are two modes outside Resolume's known order. Held client reports leave later than the user's later change. A silence window drops every answer, echo and error, and either applies or discards the writes; the user's changes are still reported during it.

Most of this is in the implementation and its header. The standalone fake binary should accept the apply delay, the apply cost and the subscription-answer mode, so a real client can be run against it.

The tests go in this file, in a fixture with named parameters (master, speed and a Stutter retrigger on a layer), so that expectations read as strings like "update master 0.25". They need a helper that reads the next parameter message while skipping pushes, and message builders for subscribe, unsubscribe, set and trigger. The cases cover late applies keeping one parameter's order and values, a user change reported before a late set that then lands over it, each subscription-answer mode, repeated subscriptions, unsubscription, held reports, silence both with and without applying, dropped clients, and the records. Most cases put their settings back to the defaults afterwards, but the echo of triggers and the dropped-client case's apply delay are left set.